An AIS feed sent as UDP multicast cannot be received today. The UDP input only listens on a fixed address and port. Users need to join a multicast group on a chosen network interface, and the stored group and interface settings should be used when the UDP listener starts.

Right now `ListenUdp` takes `udpAddress` and `udpPort` from the AIS port settings and calls `ListenUdpOn(address, port)`. That opens a `TUdpListener` with `Open(address, port)`. An address and a port cannot express "join group G on interface I," so a multicast feed never reaches us. I will gather the port, address, group and interface into one `UdpEndpoint` and give `ListenUdpOn` an overload that takes it. The listener then opens from the endpoint.

The old `(address, port)` overload stays and builds an endpoint, so existing callers still work. In `ListenUdp`, an empty `udpGroup` means plain unicast on `udpAddress`. Otherwise I set the group and the interface and leave the address unset, so an interface is never sent along without a group. On failure, `udpOpenError_` is still recorded. The viewer can then say "cannot be joined on eth0" instead of "port cannot be opened." The listener's `Open(endpoint)`, the settings fields and the dialog fields also need to change. A test should check that an interface typed without a group is ignored, and that a failed join is reported as a join error.